When I run an Edit command such as undo, redo or paste, keyboard focus jumps to a Mode list whose value changed, and I lose my place. After any edit command, focus should stay on the control I was on, so I can keep working from the keyboard without hunting for my spot.

EditCommands::perform switches on the command ID and applies the change straight away: history.undo(), paste and so on. Applying bytes updates the views. A Mode list whose value changes then takes keyboard focus, and that pulls the user away from the control they were on. I could try to stop the Mode list from grabbing focus. But it probably does that for other reasons too, so it is safer to guard at the command level. I will move the existing switch into a private apply with the same signature and declare it in the header. perform then records the focused component in a SafePointer, calls apply, and gives focus back afterwards.

There are edge cases. The component may be deleted during apply, and the SafePointer goes null then. It may be hidden, so I check isShowing. It may still have focus, so hasKeyboardFocus(false) avoids a pointless regrab. It may also be that nothing was focused to begin with. The application test's Edit-menu loop also changes. It now accepts separator lines ("----") as well as disabled items. A test should pin down that focus stays on a control after undo changes a Mode list.